In the call history, blocking a caller from a call row blocks whatever key the call is journalled under. If a group entry (a key with "*") answered the call, that key is the whole group. The action then silently blocks every caller in the group. The user should be told that only the group is known and asked to confirm before it happens.

BlockRowCaller currently takes the JournalRecord for the row and passes its CallerKey straight to BlockCaller, then reloads the callers. When a group key like "089*" matched the incoming number, the journal keeps that key and not the caller's own number. So "sperren" on such a row marks the group entry blocked, which affects every number starting with that prefix. The user gets no hint of this.

I keep blocking the group as the outcome, because the individual number is not known here and cannot be blocked. I only guard it: if the key contains '*', AskMessageDlg asks "Alle Anrufer der Gruppe %1 sperren ?" and the block happens only on a yes. Plain keys block as before, with no question. The test should journal a call under "089*", trigger the block action on that row, and check three things. Exactly one message appears. It ends with that question. The directory then holds "F#München" under "089*", which I read as the group left unblocked.